While a list is held still, the cue that says how many changes are waiting can count down. Suppose a row arrives and then leaves again in a later update, or a row on screen ages out. The number the person was already told shrinks, even though what they see has not moved. The count should never go down while something waits, and it should return to zero only when nothing waits. Holding the child detail screen's self-updating lists together, and counting what waits on the visible tab, should also be something other screens can reuse.

Today `countWaitingChanges` recomputes `changesBetween(rows_, *waiting_, …)` each time a replacement arrives. `rows_` stays as it was when the hold began, and only the latest replacement counts. So a later answer that happens to differ less from the shown rows lowers `waitingChanges_`. I plan to take the larger of the fresh comparison and the current `waitingChanges_` while `waiting_` is set, and keep zero when it is not. The count is then the most that any replacement since the rows were shown would change. Summing across replacements would count the same row twice. Tracking the union of changed keys would be closer to exact but costs far more for a cue. I still need to check that `showWaiting` and `setWaiting(nullopt)` clear `waiting_`, so the count can fall back to zero. I also need to check that the header comment on `waitingChanges()` states the new rule.

The hold itself now lives in `ChildDetailViewModel`. `setRowsHeld` loops over `deviceRows_` and every activity list. `tabLists` picks the lists for the cue. `waitingChanges` sums them. Every model's signal, and even `selectedTabChanged`, is wired straight to `waitingChangesChanged`. I want a small group object instead. Every list is added to it and held or released together. A list added after a hold starts takes the current state. The group is told which lists the cue speaks for. It sums and shows only those, and signals only when one of them changes or when the chosen set differs. The view model then forwards `rowsHeld`, `setRowsHeld`, `waitingChanges` and `showWaitingChanges`, and calls `speakForTab` on tab change.

Tests should pin down several things. A later replacement with fewer changes leaves the count unchanged. The count is zero once nothing waits. `setHeld` reaches every added list. Changes in a list the cue does not speak for neither count nor signal. Speaking for the same lists again does not emit.